Two statements in the orvane-fbank extraction code are longer than the project's line-length limit: the unusable-sample-rate error message and the construction of the resampler for clips that are not at 16 kHz. They should be rewrapped to fit the limit so the formatter and style checks pass. Behaviour must not change.

In Extract, two statements each sit on a single line that runs past the column limit the rest of the file keeps to. One is the std::cerr message for a clip whose sample rate fails AudioResampler::IsSupportedRate. The other is the AudioResampler constructed from clip.sample_rate, 16000 and kResamplerHalfWidth inside the branch that runs when the rate differs from 16000 by more than 0.5. The resampler tests have long lines of the same kind, and I am wrapping those alongside, so this is a formatting cleanup and not a bug fix.

I split each statement where clang-format would. For the stream I put the trailing "\n" on a continuation line aligned under the first <<. For the constructor I move kResamplerHalfWidth onto a line aligned with the opening parenthesis. Tokens, arguments and message text all stay the same, so output and exit paths do not change. I don't need a new test. Building the file and running the formatter check should come back clean.